When the viewer web server's accept call fails for a reason other than shutdown (most likely because the process is out of file descriptors), it immediately retries in a tight loop. That burns CPU, never tells anyone why guests can't connect, and never gives the system a chance to free descriptors. Accept failures should be reported through the service log, and the server should back off briefly before trying again. It should still stop cleanly.

Right now `Web::doAccept` handles every result the same way. It returns only on `operation_aborted` or when the acceptor is closed. Otherwise it starts a session if `ec` is clear and then calls `doAccept()` again no matter what. With errors like EMFILE the pending connection stays in the kernel queue, so the next accept fails at once and the io threads spin. Nothing is logged. I want to split the paths. On success, start the `HttpSession` and re-arm immediately. On an error, log it through `service_->log` (guarded, since it may be unset) and wait a short pause, 100 milliseconds, on a dedicated `steady_timer` before re-arming. A timer member is better than sleeping inside the handler, because sleeping would block an io thread and delay shutdown.

The timer needs `stop()` to cancel it alongside closing the acceptor in the posted lambda. Otherwise a pending wait could re-enter `doAccept` after close, or keep work alive past the stop deadline. The wait handler re-arms only when its error code is clear, so cancellation ends the loop. The header needs the `steady_timer` include and member, constructed on `io_` after `acceptor_`. A test should exhaust descriptors (or inject a failing accept) and check four things: a log line appears, the loop does not spin, accepting resumes once descriptors free up, and `stop()` returns promptly while a pause is pending.